On every board type (52, 28, 26), a telnet "load" should restore the stored settings even for things the serial monitor changed directly, outside the settings managers. Today, if the monitor creates a VLAN, adds a trunk, or sets a port's default VLAN with `pvlan set`, a later telnet `load` can report "Settings loaded" yet leave some of that in place. The default VLAN is the clearest case. After a load, the running switch should match what is stored.

In `item_load`, a stored value is skipped when it equals what the item saves as current. The conditions are that a previous value exists, the version matches, start-up is done, and the present flag and bytes are equal. That shortcut avoids rebuilding rules and touching ports needlessly. But the port item's view of default VLANs is the page's own table, and the monitor's `PVlan` command goes around that table to change the chip. So after `pvlan set fe3 5` the port item still reports the old default VLAN. The stored bytes then compare equal, and the load returns early without putting VLAN 1 back.

The narrowest fix is to exclude `SETTINGS_GROUP_PORT` from the equality shortcut, so a port item's load always runs. Other groups keep the cheap path. Making the port item read the chip for its comparison would be another option, but it would change what save records, so I prefer not to. VLANs and trunks created from the monitor probably already get cleared by their own managers on load; this needs checking, and the test covers them too.

The test should loop over all three boards. For each one it should create VLAN 5, set fe3's default VLAN to 5, and add a trunk on fe10-fe11, then log in over telnet and run `load`. Afterwards it should expect the text "Settings loaded", "default VLAN is 1" for fe3, no VLAN 5 row in `vlan show`, and "no matching trunks".